When another instance is caught mid-way through writing its status, the editor's list drops its row for that frame. The rows below it shift, and a button pressed at that moment (Revert all / Redo all) decides on a list without the row. Such a row should stay listed with the status last read from it.

Today readLiveSlots skips any live slot whose status box cannot be read because every attempt met a write. buildState builds rowRefs from what comes back, so a slot whose owner is preempted in a write simply vanishes. The visible rows shift. A click, which builds a fresh state, can then count Revert all participants without that row and post Revert all where the user saw Redo all. I let the reader list such slots flagged unread when asked to (Busy::List), keeping Busy::Skip as the default so other callers behave as before. A slot whose sequence is 0 was never published, so it stays out. In the editor I keep, per slot index, the owner and status last read, in a fixed array of kSlotCount entries. keptStatus refreshes that entry on a fresh read. On an unread row it reuses the entry only if the owner matches, and otherwise reports nothing so the row is left out. That way a slot that changed hands never inherits a stranger's status, and an editor that never read the slot does not invent one.

Tests need a way to hold a box mid-write by bumping its seq by hand. They should pin down that the row stays in place with its name and lock state, and that rowRefs still points at it. A late editor, or one facing a new owner, should not list it. After the write ends the new status should show and then be the one kept. A stale heartbeat should still drop the row. An input test should check that Redo all still posts while the reverted row is mid-write.